A sound recording of a stage run should follow the game's clock in both directions. Today it does not. The recorder makes the game wait when the mixer lags behind, but nothing stops the mixer from running ahead of the game. On a busy or slow machine, sounds land earlier in the recording than the game started them, and the recording is longer than the game time played. The mixer should be held to game time both ways, so that the same run gives the same recording, byte for byte, however fast the machine is.

At the moment `diskRecording` points SDL's disk driver at the output file and counts the mixer's bytes in a global mutex-and-condition pair. `keepUp` waits until that count reaches the game time since the first call, and gives up after a 10-second stall. The other direction depends only on `SDL_DISKAUDIODELAY` of 40 ms, a rest after each buffer that is meant to give the game time to catch up. That is a guess about timing. When the game thread runs slower than that, the driver mixes on regardless and the recording drifts ahead.

I want back-pressure, not a delay. One option is to block inside the post-mix callback until the game allows the next buffer. But that callback runs under the mixer's lock, and the game thread needs that lock to play its sounds, so it would deadlock. Instead I point the driver's output file at a pipe, `/proc/self/fd/` of the write end, and set the delay to 0. Its thread then blocks in `write`, outside the lock. The game thread drains the pipe into the file in `letMixerReach` until an atomic `mixed` count, bumped by `keepMixed`, covers the allowed time.

This only holds if the pipe is smaller than a buffer. `F_SETPIPE_SZ` may round the size up, so I check the size it returns and refuse anything over half a buffer. I also take at most a quarter buffer from the pipe per read, so the driver can never finish the next buffer early. Two edge cases matter. The take begins with the buffer of silence that is mixed as the device opens. A stalled driver, or a failed write, must stop holding the game. The tests should pin the take's length to between one and two buffers beyond the game time played. They should also check that a plain take and a take slowed by flash metering are identical, byte for byte.